The `search` command, like `holes`, builds a host session and tears it down, documents and bodies included, just before the program exits. That teardown is probably wasted work right at the end. `search` should leave its session for process exit and still stop the add-in, with the same exit codes and output.

Today `run_hole_searcher(request)` makes its own `HostSession` after the output refusal check, and the session is destroyed on return. Because the search is the program's last step, nothing needs that destruction. The helper `run_in_lasting_session` does what I want: it hands the session to `keep_until_process_end`, runs the step, and then calls `unloadAddIn` itself, because the session's end no longer does it. So I add an overload of `run_hole_searcher` that takes a session the caller owns. The old overload becomes a thin wrapper, so callers that still want an ordinary scoped session keep working. `holes` gets the same treatment in a parallel change.

In the search callback I build the request first. Then I run the session overload through the helper, with a lambda that captures the request by reference. That is fine because the call is synchronous. One edge case: the refusal check now runs inside a session that already exists. So a usage refusal still creates the host and unloads the add-in, but it should still return `EXIT_USAGE`. Tests should pin down that the search exit codes and messages stay the same, that the add-in is stopped after the step, and that an empty `svg_file` is still refused.